`--check` and `--diff` scale badly on large files and on many files. `--diff` loads both the file and its result whole into memory before diffing them. `--check` writes a full result to a scratch file only to compare and delete it. With `--json`, every file is read a second time just to count quotes and find its encoding, and that count can disagree with what the engine actually did.

Wanted: memory stays bounded whatever the file sizes, files are read once where possible, diff output stays in file order, and the JSON facts reflect the engine's own run.

Today `compareOne` serves both `--check` and `--diff` the same way. It has the engine write the result into the scratch folder and then calls `factsOf`, which opens the source again with a `SourceReader` and counts the family's quotes whose result differs. It then runs `sameBytes` against the scratch copy. For a diff, it reads the result whole through `decodeResult` and the source whole through `ReadWholeLines`, and hands both strings to `UnifiedDiff`. `writeOne` in JSON mode also calls `factsOf` before processing, and takes the output size from `QFileInfo` afterwards. So every file is read at least twice, and a diff holds two full decoded copies plus the diff itself.

The engine already tracks the quote count and the format as it goes, so I would rather it report what it saw. `FileReport` gains `readWhole` and `resultSize` next to `quotesChanged`, `formatRead` and `encodingWritten`. With that, `factsOf` becomes a plain copy from the report plus the byte count. The byte count has to come from `job.sourceStatus.size`, taken before processing, because in write mode the file may already have been replaced by its result by the time the callback runs. A second count in the CLI could drift from the engine's, for example after a code-page restart. One count from the engine cannot.

For `--check` I considered keeping the scratch file and dropping only the re-read. But the engine can instead compare its output with the source as it produces it, through `options.compareOnly`, and return `Unchanged` or `WouldChange` without writing anything. So check needs neither a scratch path nor `sameBytes`. `processJob` must then choose the compare path by mode rather than by whether `work.scratch` exists, since check probably no longer needs a scratch folder. That setup elsewhere still needs a look.

`--diff` still needs the result on disk, because the diff reads both sides. The scratch copy stays, and so does `sameBytes`, which catches a file changing underneath. The diff itself goes through a streaming `WriteFileDiff` with a write callback. Because jobs can run side by side and output must keep file order, `writeDiff` buffers a short diff, below 1 MiB, while the total held across later files stays under 16 MiB. Past either limit it waits for its turn through `work.order` and streams straight to standard output. Colour is decided there from whether stdout is a terminal and from `NO_COLOR`. The terminal test needs `isatty` on POSIX and `_isatty` on Windows.

For edge cases: the streaming diff can throw a `Failure` if either side breaks off mid-read, and I turn that into `NotRead` with the failure's description rather than letting it escape. The scratch file is removed only in diff mode, since in check mode the result path is the source itself. `changeText` shrinks to the check message. JSON for a compared file reports `report.resultSize` rather than statting a file that may be gone.

Tests should pin down three things. For every rule and content, including long and UTF-16 files read in odd block sizes, the engine's count must match a decoded reference. Compare-only must say `WouldChange` exactly when the written bytes would differ from the file. And diffs of many files, some long enough to bypass the buffer, must come out in file order.